The tests that check Morvane leaves nothing behind only look at the top level of the private folder. Now that decompression and the other scratch files go into one folder per run, with folders nested inside it, the tests need to check every file and folder, however deep.

The fixture can write and read files, but it has no way to list what is left in a folder. The tests for decompression and for full slots each list the top level of a private temporary folder with entryList. That was enough while scratch files sat flat in TMPDIR. Now the work moves into a per-run folder under XDG_RUNTIME_DIR, named with a "morvane-run-" prefix, and the decompressor gets a sub-folder of its own, so a leftover file would sit one or two levels down where a flat listing never looks.

I'll add a static helper to FormFixture. It walks the folder with QDirIterator in Subdirectories mode, using AllEntries, NoDotAndDotDot and Hidden, so dot files are not missed. It returns each path relative to the given folder. The tests can then assert that exactly one entry remains, the run folder that stays until the window goes, and that its name starts with the prefix. Anything nested inside would make the count bigger than one.